A note that a conversion sets on a job can reach the owner even when the job does not finish. A failed or stopped job may still carry a note from the attempt, and a note from one run may still be on the job when it is run again. The owner should read a job's note only when the job finishes, and each new run should start with no note. Otherwise the owner may show text from an attempt that failed or was stopped.

Today a conversion can call SetJobNote while it runs, and nothing I can point to ties that note to how the job ends. The owner reads GetJob(...).note when it gets the EVENT_JOB_STATE event for the final state. If the conversion returns false, or a RequestStop arrives during it, the job probably ends as STATUS_FAILED or STATUS_STOPPED still holding the note. The note also probably survives into the next run, so a later success with no note of its own would still show the old text. I need the engine to clear the note when a run starts, and to keep a note set during the conversion only if the job reaches STATUS_FINISHED. It has to be empty before the final-state event goes out, not only afterwards, since the owner reads it inside that callback. I still need to check each path that sets the final state.

The test should cover three cases with the same conversion, each setting "the note": success, failure, and a stop requested mid-conversion. For each it checks the final state and the note the owner sees at the matching EVENT_JOB_STATE. Then, with convert set to nullptr, it runs the same engine again and expects STATUS_FINISHED with an empty note. That shows a fresh run does not inherit the earlier note, even after a finished job that kept one.